The merge tool still skips the summary changelist: it writes no map file listing how each side's changes and jobs were renumbered. That listing should be stored as "//depot/quillfuse/map.txt" and checked in as part of the merged output. Renumbering is also slow on large tables, because every change value in every row is looked up the slow way. Lookups need to get faster and give exactly the same answers, misses and warnings included.

Today ChangeMap answers MapNumber through the tree it inherits, so each change column of each row costs a tree walk of virtual compares. The table merge maps every row's changes, so that walk can cost more than moving the row. I am making MapNumber a final override on ChangeMap that reads a per-side index keyed by old number. Each index holds a first old number and a vector of entry slots, with null marking a gap. Because the slots point at entries rather than copying new numbers, Renumber run after the index is built still shows through. Adding an entry clears indexed_, so BuildIndex runs again on the next look-up. A hash map would also work, but a dense slot table is cheaper to read. When a side's old numbers are too sparse, such as 1 next to 5000000000, BuildIndex gives that side no slots and its look-ups fall back to the tree.

The test has to pin down that the index agrees with the tree over two passes. It covers hits at the ends of a dense side, gaps, numbers below and above the range, INT64_MIN, and a sparse side. Every miss must answer INT64_MAX with its warning. An entry added after a look-up must be found, still numbered 0. For the summary changelist, WriteListing writes one Write per entry in the map's own order, a header wherever the side's root path changes, and stops at the first failed write. JobMap gets the same method, both headers forward-declare Lbr, and Merger's WriteSummaryChange drives them.